The report area can show a file listing or an extensions/types list, but nothing for a Changes report that compares the current scan with an earlier one. Users who compare against a baseline need a page listing what changed, biggest difference first, selectable and sortable like the other lists.

Today the report area holds two list pages, tbsFiles with grdFiles and tbsTypes with grdExtensions, each backed by a model that the area owns as a unique_ptr. CurrentList picks between those two pages. ShowPageOf sends every non-listing kind to the types page, so a Changes report has nowhere of its own to go. I add a third page, grdChanges on tbsChanges, fed by a new changes list model held as ChangesModel_. I also add a ChangesList() accessor, mirroring FilesList and ExtensionsList. Here in the header I only need a forward declaration of the model class plus the new members; the model is built in the constructor through the existing AddPage helper, like the others.

Everything that walks both lists now has to take the third one too. That covers reload with the pane's ChangesSort, repaint, viewport updates, header clicks and detaching the model in the destructor. The icon loader must skip grdChanges, since its rows are not file or extension nodes. The default sort is the difference column, descending. A test should check that a Changes report makes CurrentList return grdChanges.